When a single-sheet page is printed in bands, every band rebuilds the clip region and glyph bounds for each disc face, even though the previous band already built them. Banded output should reuse that work across bands so its clipping cost stays close to a one-piece render.

In DrawBand, each face in SinglePageOrder that is set in FFaces gets a fresh TCanvas on the same target. That is deliberate: a disc leaves its clip selected, and a separate canvas keeps it from leaking into the next face. The drawback is that this canvas starts with nothing kept. In a banded render, DrawBand runs once per band. The band's canvas lives across those calls, but each face canvas dies at the end of each one. So every band builds the disc's clip region again and recomputes the glyph bounds.

Keeping one canvas per face would bring back the clip leak, so I keep the per-face canvas and call ShareKept on its handle against the band canvas's handle. Kept regions and glyph bounds then survive with the band canvas, and the next band can move the disc's region rather than rebuild it. What ShareKept shares, and whether a shared region follows the band's top offset correctly, still needs a check. The test should compare BandedClipCost with OnePieceClipCost, using RegionsBuilt and LargestClipMask, so that banding no longer multiplies the number of regions built.